Message box answerers get only a box's text and caption, not which buttons or icon it has. Callers and tests therefore cannot tell a Yes/No/Cancel warning from an OK notice, or check that a plug-in asks its questions the right way. Answerers should also see the box's style.

Today MessageBoxAnswerer is a std::function taking text and caption and returning IDYES, IDNO, IDCANCEL or IDOK. On the hooked path, AnswerMessageBox in the driver ignores the UINT style it receives. On the Windows path, AnswerMessageBox reads the live box, and style is simply not available there. I'll add a UINT style parameter in MessageBoxW's own terms, such as MB_YESNOCANCEL | MB_ICONEXCLAMATION. That avoids a new type, and the hooked path can pass its value through unchanged.

On Windows I have to rebuild the style from the box. For buttons, I match the first of Yes/No/Cancel, Yes/No, Retry/Cancel and OK/Cancel whose buttons are all visible, and fall back to MB_OK. A box may keep buttons hidden, so a visible check beats GetDlgItem alone. The fallback answer should use the same check. For the icon, I compare the static's HICON with the shared LoadIconW icons. Every lambda passed to DialogDriver must take the extra UINT, including those in export and import. The test should record the style and expect 0x33 for the overwrite prompt.